The docs command follows the per-language template files named in a project configuration wherever those paths lead. The documents a configuration puts in place of the built-in ones should be read only from inside the current directory. A path that leads elsewhere should fail with a configuration error.

Today `run_docs` loads the project configuration with `config::load_project_config`. If loading succeeds, it keeps the result and goes on to print language documents, and the custom templates under `templates.languages` are used as given. The analysis commands are getting a confinement rule: the loader now records in `path_sources` which file chose each template path, and the pipeline checks the prompt path against `PathRoots`. Docs needs the same rule for its language templates. The docs command has no analysed tree, so I build both roots from `std::filesystem::current_path`. I pass the language map and the sources to `check_language_template_paths`, and on failure I return its error with the context "configuration error". This matches the pipeline's wording.

There are edge cases. If loading fails, `project` stays empty and no check runs. The error from `current_path` is ignored, so `cwd` may be empty, and how the check treats that still needs a look. Overrides given inline are dropped from the sources, so they are probably not confined. Tests should pin down two things: that a template path from a file that leaves the current directory makes docs fail, and that a path inside it still renders.